Take theirs and take ours for merge conflicts should sit on N and Shift+N, not J and Shift+J. The notice shown when a conflict list opens names these keys, and it must name the keys that actually work, or users will press the wrong one.

In the key table, kCommands, 'J' with kModNone runs takeTheirs and 'J' with kModShift runs takeOurs, each at the square under the cursor. Other places describe the same binding: openConflictList posts a notice containing "J takes theirs at the square under the cursor, Shift+J ours", and the merge-conflict test's header comment and test name say J. The move to N probably frees J or groups the keys better, but the requirement is only that every description names the keys that work. The simplest fix is to change the letter in the two table rows and keep the modifiers, descriptions and handlers as they are. Rewriting the notice to build its text from the table would need more work than a rename calls for.

Before I pick N, I need to confirm that no other row in kCommands already binds 'N' with no modifier or with Shift. A second row on the same key would make one command win silently. The notice string then becomes "N takes theirs…, Shift+N ours". The test must expect that exact text, and its name and header comment should say N. Undo stays the same, with one step per take. A key-help listing built from the descriptions probably needs no change, since the descriptions do not name the key, but I will still check it.